When a document is read with lines starting with "#" treated as comments, the `set` command can still write a section name, key or other text that begins with "#". On the next read that line comes back as a comment, and the section or item is quietly lost. The check that a given text reads back as written should take the hash-comment reading into account when the user asks for it with --hash-comments, and should refuse such texts up front. The write-back helpers now shared by other commands, including a new replace command, should keep working the same way.

Today `RequireReadsBack` calls `FieldProblem(field, text)` with only the field and the text. It therefore judges every text as if "#" lines were ordinary lines. `FieldProblem` is gaining a `hashComments` parameter, which defaults to false, so a name starting with "#" can be refused when the document reads "#" lines as comments. The argument layer now accepts --hash-comments on every command, and `HashCommentsAsked` reports it. `Load` also applies the flag to `TKvMemIni::HashComments`. So the reading side already honours the flag, and only this check is blind to it.

I pass the parsed `TKvArguments` into `RequireReadsBack` and forward `HashCommentsAsked(args)`. The other choice is to build a `TKvMemIni` first and read its flag. That would mean loading the file before validating, and the checks in `SetCommand` run before the edit lock and the load, so it is better not to reorder them. Going through the args keeps the rule in one place: the same flag drives both reading and validation. All four calls in `SetCommand` pass `args` along. The section name, key, value and comment each go through the same rule, and `FieldProblem` decides which fields actually care.

`WriteBack` and `WriteFlags` move out of this file's anonymous namespace into the shared command helpers. The replace command, and probably others, will need them there, and their behaviour stays the same. A test should show that `set` with --hash-comments refuses a key or section name starting with "#" with the usage exit code. Without the flag the same key should still be accepted and read back as written. It should also show that a value containing "#" is still allowed either way, as long as `FieldProblem` agrees.